The scratch-file test fails on systems where an open scratch file keeps its name in the folder until it is closed. It asserts that the folder is empty right after opening, which only holds on platforms that unlink the file at once. What we need to guarantee is that no other party can open the scratch file. The test should check that property and still check that nothing is left behind after close. The full-disk check should skip cleanly, rather than fail, on systems that cannot cap a single process's file size.

Today the test opens a scratch file with platform::OpenScratchFile and immediately verifies that the directory is empty. That assumes the file is unlinked on open. On a system where the name stays until the handle is closed, the assertion fails even though the file is still private, because no one else can open it. The real contract is privacy while open and no leftovers after close, so I want to test those two things directly. Right after opening, I'll list every entry in the folder, including hidden and system ones, and assert that a QFile open for reading fails on each. On unlinking platforms the list is empty and the loop passes trivially. After CloseFile, the folder must be empty on every platform.

The file-size-limit block currently sits inside the same flow. It also just asserts QVERIFY(limit.applied), so any system without a per-process limit fails outright. Rather than make the whole test conditional, I'll move that check to the end, after the "missing" directory case, which still checks that the error text is non-empty. It opens its own second scratch file and uses QSKIP when the limit isn't applied. Since QSKIP returns early, the handle needs a qScopeGuard so it's closed on every exit path. The error string is cleared before the write so the non-empty check means something.

Edge cases: the listing needs QDir::Hidden and QDir::System, because a scratch name may be hidden. The includes for QFile and QScopeGuard are needed. The test then pins down privacy while open, data round-trip, reads past the end failing, cleanup on close, an error for a missing dir, and a failed write with a message under the size limit where one can be set.